Atomically replacing a file whose name has non-ASCII characters, such as Japanese, can go wrong on some systems: the temporary file beside the target may not keep the name's characters. Replacement should work for any file name, leaving the correct contents and no stray temporary file.

TemporarySibling builds the temporary name ".<name>.<16 hex digits>.tmp" from the target's filename and the tag. Today it round-trips the name through PathText and prepends "." to the resulting string before joining it back to the parent path. PathText probably yields narrow text, so on a system whose native path encoding is not that narrow form, characters can be lost or changed. The temporary file then might not sit where expected, or the rename might produce the wrong name. The fix is to stay in std::filesystem::path the whole way: start from a path holding ".", append the filename with operator+=, then append the hex suffix and ".tmp". The filename never goes through a narrow string, so its characters survive.

The test writes two bytes to a Japanese name ending in ".BMP". It reads them back through the same target path and checks that the folder holds exactly one entry. That shows the rename landed on the intended name and no temporary file was left behind.